Ride extras and entry extras each check on their own whether their table exists in the file, with near-identical code. A file written only by an older Torqal, opened by a program that may not write, lacks these tables. Both readers should treat that case the same way, returning the defaults or no rows, from one shared check.

In the ride extras reader, `select` runs a query against sqlite_master for 'ride_extra' on the same QSqlQuery it later prepares. If nothing comes back, it returns an empty FileStatus. Otherwise it calls finish and goes on. The entry extras reader has its own private `holdsTable` that does the same for 'entry_extra' through its `run` helper. Both fail with sqlFailure and the "read " message. I want one shared function in ReminderSchema that takes the table name as a bound value and reports `holds` separately from the status.

Then `select` asks for 'ride_extra' first and returns early when the status fails or the table is missing. Otherwise it makes its own forward-only query, so the finish call goes away. EntryExtras drops its copy and passes a name constant of its own. A test should cover two cases. A file without ride_extra should read as the defaults with a successful status. A file that has the table should still read its rows.